The combo boxes in the preview's mock window do not look like the ones the skin engine draws. Today the preview stretches SunkEdge over the whole box, puts ComboButton at its natural width on the right and centres the ExtraImages arrow over it. The engine instead builds one combo image from those three parts, with a fixed button width, and stretches that. Skins whose button strip is not that width, or whose sunken edge has unusual margins, preview wrongly. The preview should draw combo boxes the way the engine does, and the element sheet should show the combo and arrow images the engine ends up using.

Right now `mockWindow` finds the "SunkEdge", "ComboButton" and "ExtraImages" elements and paints each one into a 100 by 21 box. The sunken edge fills the whole box. The button goes at the right at `comboButton.strip->width() / 4`, its native cell width. The arrow, one fifth of the ExtraImages width, is centred inside the button. This is a fair guess at a combo box, but it is not how the engine builds one. The engine works from a composite image. Each cell is 50 by 21: the sunken edge stretched to fill the cell, a button 19 pixels wide (a 17-pixel arrow plus 2) at the right, and the arrow centred in that button. The text area is then cut out in magenta. When the engine draws a combo box, it stretches that composite with margins and does not lay out the three parts again. So a wide button strip gets squashed to 19, and the interior is whatever sits behind it.

I'll put that composite into a free function next to `stretchElement` and `blitKeyed`, working from a small parts struct. For each frame k it fills a magenta cell. It blits the stretched SunkEdge frame keyed according to the SunkEdge `Trans` setting (read with a default of 0). It blits the button frame, stretched to B by 21 at 50 minus B, always keyed. If there is an arrow strip, it blits arrow frame k of 5, centred in the button. Last, it clears the rectangle from (2,2) to (49 minus B, 18) to magenta. A second function cuts the 17 by 17 arrow out of each cell, starting 19 pixels from the cell's right edge and 2 from the top. That is one pixel left of where the arrow ends up for a 19-pixel button, which the centring places 18 pixels from the cell's right edge.

I could have kept drawing the three elements separately and just forced the button width to 19. But that still would not show the interior cut-out. It also would not show how the stretch margins act on the assembled image, and those are exactly the things that go wrong in real skins. Building the real composite once in the `PreviewPainter` constructor, and drawing it with `put` like any other strip, keeps the mock and the sheet in step.

Both derived strips are stored as members. They go into `elements()` right after ExtraImages, labelled "ComboButton (derived)" and "ComboxArrow (derived)", each with 4 frames, so skin authors can see what the engine builds. The combo uses margins of 2 on the left, 19 plus 2 on the right, and SunkEdge's top and bottom. In the mock, the interior is now magenta and so transparent. I therefore fill from (cx+2, cy+2) to (cx+98, cy+19) first, using `p.disabledFill` for state 3 and `p.window` otherwise, and then draw the composite stretched to 100 by 21.

Edge cases need some care. The arrow pointer can be null in the helper, and the helper skips the arrow when it is. Here the pointer always comes from `bitmap(...)`, so whether a missing ExtraImages yields an empty image needs a look. The sunk strip's frame count defaults to 4 and the constructor does not override it. Arrow frames run 1 to 4 out of 5, so the fifth arrow cell is never used. The arrow cut-out assumes B is 19. If the button width ever changes, the offset in the arrow function must change with it.

A test should pin down a few things. The composite should be 50 times n by 21, with magenta inside the text rectangle. The button's pixels should land in the rightmost 19 columns. The arrow strip should be 17 times frames by 17, and each arrow cell should equal the 17 by 17 block at x equal to the cell end minus 19, y equal to 2. Another check is that a non-transparent SunkEdge is copied unkeyed.